The delay's LFO sine batch still carries its own inline SSE2 fallback for when the dispatcher returns no lfoSines kernel, so this file includes emmintrin.h directly and duplicates the per-lane table lookup that the ISA kernels already implement. Other DSP files have the same habit of hand-writing SSE2 intrinsics outside the SIMD layer. The baseline instruction set should get its kernel through the same dispatch as the wider sets. DSP code should then stop depending on x86 intrinsics headers. Results must stay the same per lane.

Today lfoSines asks Simd::lfoSinesKernel for the active ISA. It calls the kernel when one comes back. When the result is nullptr, which is the SSE2 case, it runs a two-lane loop. That loop checks both phases for being at least 0 and below 8. If either lane is out of range it falls back to scalar lfoSine on both. Otherwise it computes the table index by truncating p times 16, takes the remainder d against k times 0.0625, gathers s and c from lfoSineTable lane by lane, and evaluates lfoSineFromGrid. A scalar tail handles an odd n. This is the only reason the file includes emmintrin.h.

The dispatcher is being reworked so that every common kernel, lfoSines included, has an sse2 version and is picked by one template. lfoSinesKernel therefore never returns nullptr. allPassGroups does not follow this: it keeps nullptr for SSE2 on purpose, so its caller keeps a fallback, and that code needs a separate look. Here I can drop the null check and the whole intrinsic loop, call the kernel unconditionally, and remove the include. The comment should describe "the vectors of the CPU's instruction set" rather than "two at a time".

The risk is that the sse2::lfoSines kernel must reproduce the deleted loop exactly. That covers the range test, the fallback to scalar lfoSine for out-of-range phases (negative, 8 or more, NaN), and the odd-length tail. A test should compare lfoSines against scalar lfoSine element by element, bit for bit, with the SSE2 kernel forced. Inputs should include n of 0, 1 and odd values, phases just below 8 and exactly 0, and out-of-range values mixed into an otherwise valid pair.